Race HUD text is no longer drawn with a four-copy dark outline; each text now prints once. The start-up font groups that the race uses are still sized for five copies of every text. They should be sized for what is actually printed, and the save menu's full page of used slots must still fit.

The table of standard groups still reflects the old outlined HUD text. Groups 3 and 5 hold 1280 characters and 160 strings each, and group 6 holds 40 characters and 10 strings. All of that assumes four shadow copies under every text. Once the outline printing is gone, every string goes in once, so those sizes are about five times too large. I'm shrinking group 3 to 256 characters and 32 strings, and group 6 to 8 characters and 2 strings. The lap counter is a single five-character string such as "11/12".

Group 5 can't simply drop to the 256 characters of the plain groups. The save menu has eleven rows, and on a page of used slots each row carries a slot number, a time, a machine and a name of up to 12 characters. That runs past 256 characters, so I'm giving group 5 512 characters and 32 strings, and rewriting the comment to explain why.

Text that overflows a group is probably cut off or dropped, so this sizing needs a test. It should pin down that the lap counter now occupies one string in group 6. It should also check that a save page full of maximum-length names prints every row into group 5 with none missing.